Drawing a month page cold with persons' photographs is slow. Every icon comes from decoding the whole camera JPEG, a 12-megapixel file each time, even though cameras store a small ready-made thumbnail near the start of the file. The icons should come from that thumbnail when it can honestly stand in for the picture. It must be at least as large as the icon, have the same proportions as the photo, and need no rotation. Otherwise the full picture is decoded as before. Damaged or cut files must never produce a wrong or partial icon.

Today `DecodeIcon` opens the photo, reads the entire file into memory and hands it to a `QImageReader` with `setAutoTransform(true)` and a scaled size of the icon's side. Reading from memory keeps the decoder's Huffman path fast, and scaled decoding already reads a JPEG at an eighth of its size or less. Even so, that is probably still a pass over every byte of each 12-megapixel photo, and a month page has up to 31 of them. Most camera files carry an Exif thumbnail in their first kilobytes, which the current code never looks at.

So I read only a head of the file (`ExifHeadBytes`) first and ask a helper, `ThumbnailForSize`, for a thumbnail big enough for the icon. Only if that returns a null image do I append the rest of the file and fall back to the existing full decode. That way the fast-path comment and the memory-buffer reasoning still hold. The final scaling to exactly side by side stays where it is, so a 160 by 120 thumbnail still yields a square icon. I keep the Exif walk in its own unit with a pure function, `FindExifThumbnail`, so tests and a fuzz target can reach it without touching the cache.

The thumbnail must not be used blindly. If it is smaller than the icon, scaling it up looks worse than a real decode. If its proportions differ from the picture's, it is probably letterboxed, and its bars would show. If the Exif orientation asks for a turn, the thumbnail would need the same transform the reader applies to the full image, so I simply decline it. Declining costs only speed, never correctness. The parser also has to cope with hostile bytes: an offset pointing past its segment, a thumbnail that does not start like a JPEG, and a file cut anywhere.

For the tests in this file I need a way to build such files. Another test-support helper, `CameraJpeg`, writes a main picture with an Exif thumbnail and an optional orientation. The benchmark reuses it as well. I make the thumbnail red and the picture blue so the centre pixel of the icon shows which one was read, with a tolerance of 16 for JPEG loss. The data rows pin the size bound exactly. A side of 58 and a side of 120 take the thumbnail, since 120 equals its height, while 121 falls back to the picture. Further rows cover orientation 6, a 640 by 360 picture with a 4:3 thumbnail, a corrupted thumbnail offset, and a thumbnail whose first byte is broken. Each case also checks that the icon is side by side.

A second test walks every prefix of a small camera file through `FindExifThumbnail`. Each result must be either empty or the whole thumbnail, and either no picture size or the right one (64 by 48). That makes the "never partial" promise concrete.

Elsewhere, the fuzz target checks that any thumbnail found starts with FF D8 and is shorter than the input. It also checks that `ThumbnailForSize` returns either null or something at least 16 by 16. The benchmark's photo month is built both with and without a camera thumbnail, so the cold month page is measured both ways. The full-decode comparison then uses the file without a thumbnail.